The sibling-import helpers in the integrity code each take ownership of a freshly created Python object by hand and then check it for null and throw the pending Python error. The same two or three lines appear at four call sites: building a qualified module name, building an import-error message, building a submodule name, and the relative import call. This is noisy and easy to get subtly wrong, for example by checking the raw pointer at one site and the wrapped object at another. I want these sites to use the project's shared ownership-or-throw helper so error handling stays uniform and the logic reads clearly. Behaviour must not change.

Today four places in this file take a new reference from a C API call and handle failure by hand. qualified_sibling_name calls PyUnicode_FromFormat, checks the raw pointer for null, throws py::error_already_set, and only then wraps the result with reinterpret_steal. The other three do it the other way round: sibling_from_table wraps the message first and tests the wrapper, imported_name does the same for submodule_name, and import_sibling assigns the result of PyImport_ImportModuleLevelObject to sibling and then tests it. Both orders are correct, but having two shapes of the same idiom makes the code harder to scan and easy to get wrong the next time it is copied.

The runtime layer probably already has a helper for exactly this, rt::steal_or_throw in runtime/objects.hpp, which takes a new reference and either returns an owning py::object or throws the pending error. I'll include that header and pass each C call's result straight to it. I'm not going to write a local lambda or macro in this file, because the shared helper keeps the convention the same across the project. I also won't switch to pybind11 wrappers like py::str formatting, because PyUnicode_FromFormat with %U and %s is used on purpose to build the exact message text, and that must stay the same.

Edge cases: these four sites all return new references, so stealing is right for each. Other calls stay as they are. PyDict_GetItemString returns a borrowed reference, and PyImport_GetModule can return null without an error set, which the code handles by returning the module when non-null and checking PyErr_Occurred separately, so the helper must not be used there. In sibling_from_table, the code after building the message still calls PyErr_SetImportError and then throws, which is intended and is unchanged. I should check that steal_or_throw raises py::error_already_set when given null, and does not raise some other exception type. Otherwise callers that catch this would behave differently.

Tests should confirm nothing changes. A relative sibling import binds the requested names, including those bound under bind_as. A missing name still raises ImportError with the message "cannot import name '…' from '…'" and the correct name and path attributes. A submodule that is only reachable through the module table is still found. A failing relative import still passes along the original exception.